In AskText, the comment about where the input field starts sits above the graphics-screen save. A reader takes it to describe the picture handling instead of the box layout. It should sit with the code it explains, so the odd/even column rule is clear when someone edits the box call.

AskText opens with two comment lines. The first pair explains that the box is centred on column 40, so the edit field starts on the prompt's last character when the prompt's length is odd and right after it when it is even. Directly after comes a comment about keeping the whole picture over the graphics screen, then the XmsPictureStore and SaveGraphicsScreen setup. So the centring note sits on top of unrelated code, far from the line that builds s by padding the prompt with kAskTextWidth spaces and from the OpenMessageBox(d, 40, 15, ...) call it describes.

I'll move that comment pair down so it sits right above the padding and the box call. The graphics comment then heads the picture-saving block alone. Behaviour stays the same because nothing but comment placement moves. In other files I'm also tidying SaveGraphicsArea and CloseGraphicsWindow to use the local ui reference instead of d.ui.lineBuffer, which is equally behaviour-neutral. No new test is needed; existing ones should pass unchanged.